Search results that share a TTH are merged into one entry even when they report different sizes. A source that names the hash with another size can only fail, yet it can be picked as the entry's source. Results should merge only when hash and size agree. Downloading a merged entry should also save the file under the name the person chose, not the name another source lists.

Today results_same_file treats two non-folder rows as one file whenever their TTHs match. So a peer listing the same hash with some other size joins the group. If it offers the most slots, result_best_source can choose it, and that request can only fail. I will add a size equality check to that comparison rather than filter at source selection. That way the odd row becomes its own entry, visible and downloadable on its own terms. The header comment changes to say TTH and size. Since the best source may now be another row with a different short_name, download_request_send gets a name_row argument, defaulting to -1. command_download passes the listed row, so the local file keeps the chosen name.

In the view test I feed a "liar" row with the same 'B' hash but size 9 and 99/99 slots. It must stand alone as leader row 7. After result_count is cut back to 7 and result_view_rebuild runs, the existing position and best-source expectations must still hold. A screen test should check the saved short_name stays "alpha.txt" when cid names it otherwise.